The postage-and-packing dialog's OK can write out area, band or charge values that the postage files cannot hold. A damaged file may have given such values. OK should refuse with a warning and leave the files and keys as they were. Otherwise the merchant saves files that will not read back the same.

Today `accept` checks only the percentage, when the method is Percentage, before it writes the three files and then the keys. The other checks, `bandRefused` and the charge checks, run when the merchant edits a value. Values that came from a damaged file never pass through them. One case is an area name other than the default's that starts with "*", which would then mark it as the default. Another is a band or charge holding ":", which would run into the "::" after it. Both go straight to disk.

I'll add a private `filesRefused(ui)` and call it in `accept` right after the percentage check, before any file is written. It walks `areas.entries`, skipping the default entry. It then walks `tables.bands`, checking for ":" and line breaks, and then every weight charge and fixed cost through `chargeRefused`. It stops at the first fault with one message, so nothing is half written. Tests should load damaged files and confirm that OK returns false and the files on disk stay the same.